During a recording the status bar pane shows the whole path of the output file. A long folder name pushes the frame counter off the narrow status bar, so the user can't see progress. The progress, "Recorded …" and "stopped" pane messages should name only the file itself. The full path should stay in the log and in error message boxes.

Right now ProgressText, Finish and Fail each build their pane text from state_.fileName, which holds the full path as given. The log already records the full path, and so does the message box text in Fail. The pane only needs to identify the file. I'll add one const helper, declared in the header next to ProgressText, that returns std::filesystem::path(state_.fileName).filename(). Having all three messages share it keeps them consistent. If filename() comes back empty, for example for a path ending in a separator, it falls back to the full name so the pane never says "Recording to  (…)". Fail currently copies the name before Reset() clears the state. I have to keep that ordering and capture the shown name before Reset().

Tests that expected the full path in pane 0 must now expect "take.ild", and "full" for /dev/full. This covers the recorder unit tests, the view test, the desktop test and the headless run. The checks on log lines and message box text should keep the full path. That pins down that only the status pane is shortened.